The sources don't match the project's formatter settings. Some lines run past the column limit, some short functions are split across lines, and some continuation indents are off by a column. Reformat everything consistently so that a format check passes and later diffs contain only real edits.

In this file, the else branch of the conditional that sets l.pitch in LayoutCharacterArt is indented one column too far. It should line up under the true branch. ArtColumns is a three-line function whose body fits on one line within the limit, so the formatter wants it on a single line. Neither of these changes behaviour. The pitch still comes from IntDiv of the usable height or width, and ArtColumns still returns half the byte length of the first line.

Editing by hand would drift again, so I'd run the formatter over the whole tree with the project's style. The same pass wraps the overlong statements in other files, joins short declarations that fit, and fixes comment alignment. It also moves a test's own header in with the other project includes, which is probably a change from the include-ordering settings. Since nothing changes logic, no new test is needed. The existing suite should pass unchanged, and a clean format check should pin this down.